The time label print tokens, such as $(MusicTime.Label) and the SMPTE labels, should already be in English when the library loads. When the language is switched, they should then switch too, to German or Japanese for example. Today these texts are built once from the module-wide strings, so they would stay in the language they were first built in.

This file holds the module-wide language context and the module instance as atomics. It also has the open and close functions. The time label tokens are built once from that context's strings, so after a locale switch they keep the old texts. The switch logic lives in another file, in TzLang_UpdateKernelLCID. That code shouldn't depend on the time code directly. So I'll add one atomic function-pointer listener here, set it with setModuleLanguageListener, and call it through moduleLanguageSwitched. At attach, the module registers registerTimeLabelTokens both as the first build and as the listener. At detach it clears the listener before the print tokens are released. A single plain pointer is enough, since there is only one dependent. Null means no callback.

switchLocale has to report whether the locale changed. That way the listener runs only when the module-wide context actually switched, including when the caller passes that same context, which its own switch already changed. Tests should check two things. First, that the tokens print in English right after a fresh load. Second, that they follow German, Japanese and back to English.